The screenshot driver has no picture of a model download that keeps running after the model manager is closed. When someone starts pulling a model and then closes the manager, the chat header should show that the download is still going, with its progress and a way to cancel it. That state is worth capturing for the docs and for visual review, in both light and dark runs. The shot should show a real conversation with a download partway done, not empty or finished, and the download should be stopped afterwards so later shots are not affected.

Right now the driver goes from the about window straight to section 7, where it stops the fake server to show the banner. Nothing ever starts a pull and closes the model manager, so the header's download state is never shot. I am adding a section in between. The running server probably answers pulls too fast to catch mid-progress, so I stop it, wait for `model.ollamaRunning()` to go false, and start it again on the same port with `--pull-step 400`, which should make the pull slow. Whether the fake server takes that option still needs a look, and it may need adding. Then I wait for Ollama to be seen running again. Restarting also leaves section 7 unchanged: it still terminates a running server and gets its banner.

For the shot itself I select the conversation whose title contains "Sky", matching without regard to case, and wait until its messages have loaded so the header sits over a real transcript. I open the model popover, pick `ModelManagerView::addEntry`, type gemma2:2b, and click add. Then I wait until `isInstalling()` is true, `downloadTotal()` is above zero, and completed times three is more than the total. That makes the bar clearly partway filled and avoids an unknown total. Next I click done and wait for the header's indicator to be visible before shooting.

This means the main view needs an accessor for the header's download indicator, and the indicator needs a cancel button. The model manager needs `nameField()`, `addButton()`, `doneButton()` and `setSelection()`. Some of these may already exist, and I need to check each one. After the shot I click cancel and wait until `isInstalling()` is false. The `require` checks give a clear failure if the server does not restart, the download never appears, or it does not stop.